Every image decoder (HEIF, WebP, GIF, JPEG XL, TIFF) repeats the same scaffolding: its own copy of the step-deadline check, a Cancel that drops the decode state and marks failure, the same few lines that end a Step as Done or Failed, and a one-line whole-file decode function that only wraps the generic whole-decode helper. The copies are identical, so every fix or change has to be made in five places. I want that shared behaviour to live in one place, with each decoder keeping only its format-specific work. How a decode ends, fails, is cancelled or hits a deadline must not change.

Today HeifDecoder::Step ends by calling Cancel(), which resets ctx_ and sets Failed. It then overwrites state_ with Done or Failed depending on ok, and returns it. The file also has its own Passed(deadline) and a DecodeHeif that builds a HeifDecoder and hands it to DecodeWhole. The other decoders hold character-for-character copies of all of this. The only real difference between them is the condition passed in: ok for most, ok && done for WebP. JPEG XL also restores the orientation before finishing.

I plan to move the shared part into the common decoder layer. That means one Passed, one Cancel that resets the context and marks failure, and a Finish(ok) that drops the context and returns Done or Failed. Each Step then ends with return Finish(ok). A base class that owns the context pointer can't name a type nested inside each derived class. So I'm turning the nested HeifDecoder::Context into a free struct, HeifContext, that can be forward-declared, and doing the same for the other formats. The rename is mechanical: the struct and its destructor (for HEIF also its constructors and copy operators), the Start, Step and using Ctx aliases change, plus the one comment in the TIFF file that mentions Context::byRow.

Order matters in Finish. The context has to be destroyed before the result is returned, because HeifContext's destructor releases the libheif image, handle and context while the library pointer h is still set. Dropping ctx_ keeps that release on the end-of-decode path, as Cancel did. Finish must produce exactly what the old two-step sequence produced: Done when ok, otherwise Failed. Early returns from Step while still Working must leave ctx_ alone.

The per-format whole-file functions like DecodeHeif go away, so their callers probably need to move to a shared entry point that takes the decoder. I still need to check the header and every call site. The base class needs the context pointer, the state and these helpers declared, and each decoder's header loses its own Cancel and nested Context. Tests should decode a good and a corrupt file for each format through the whole-file path and check Done and Failed. They should also check that cancelling mid-decode leaves Failed, and that a deadline already passed returns Working without losing state.